In the network scan window, the error count labels show only a number. A technician who wants to know how often a device has been polled, what share of polls failed, or how quickly it replies has no way to see that. Hovering an error label should show these figures, up to date at the moment of hovering, and the label itself should stay as it is.

The error labels built in BuildGrid show a failure count and nothing more. The scan now keeps per-device health records with polls, failures and reply times, and summary() turns one record into readable text. Those figures change on every poll. If I called setToolTip after each poll, I would format a string for every device on every cycle even though nobody is looking. So I am declaring a helper in this header that takes a widget and a callable. It installs an event filter that answers QEvent::ToolTip by calling the callable and passing the result to QToolTip::showText. The text is then worked out only when someone hovers. I need std::function, so the header gets the functional include.

The filter object should be a child of the widget, so it is destroyed along with the label. BuildGrid also needs the device class for each grid: panels or stations. The label's index is zero-based and the health key probably counts slots from one, so it takes i + 1.

Once the totals are cleared there is no record, and the tooltip should say the device has not been polled since the clear. A test should hover a label on a device that is answering some polls and failing others, and check the start and end of the text, such as "polls 2, failed 1 (50.00 %), reply ", under a fixed locale. It should also check that the label text itself is unchanged, and then check the cleared wording after Clear Totals.